The code mixes naming styles. The native path helpers and other free functions use PascalCase and names inherited from an older API, such as ExtractFileName, AddTrailingBackslash and LocaleSortedOrder. Everything else uses camelCase. The helpers should follow the project's convention and be grouped so that callers can tell they apply the native POSIX rules. Behaviour must stay the same.

The playlist list model calls ExtractFileName to build its display text and LocaleSortedOrder to order rows in sortByName. Both names come from the old PascalCase, Delphi-style helper set. Their names don't match what they do: on POSIX, "backslash" in AddTrailingBackslash is really the '/' separator. The header is moving the native helpers into a NativePath namespace with descriptive camelCase names, and renaming the other free functions to camelCase. That means every caller has to follow. In this file, the display role will use NativePath::fileName and sorting will use localeSortedOrder.

A namespace reads better than adding a prefix to each name. It also keeps these POSIX wrappers apart from the PathRules methods, which already take folderPart and fileNamePart as names. This is a pure rename: the QByteArray overloads still pass arbitrary bytes through, and decodeText is still applied afterwards. Other callers, including ListEditingPart, writePlaylist and the vars.playlists field, change in step. Existing tests should pass unchanged apart from the renamed identifiers. The display name and the sort order must come out the same as before.